The full-disk document-saving test is unreliable. After waiting for the eighth save attempt, it inspects the disk folder for leftover temporary files. A retry may still be writing in the background at that point, so a half-written temporary file can show up and fail the check at random. The test also hands the store subtrees that still belong to a freshly generated document, and a tree that already has a parent should not be inserted into another tree. The test should pass every time and check only settled state.

The test fills a small disk, swaps in a larger arena-screens subtree through store.replaceChild and starts a deferred save. It then expects one message to the user, the old file left whole and no temporary files in the mount point. `generatedDocument (...).getChildWithName (ids::arenaScreens)` returns a child still attached to its generated parent. A ValueTree with a parent should not be added under another tree, so the store probably hits an assertion or ends up with a tree it cannot own cleanly. Handing it `.createCopy()` gives the store a parentless, independent subtree. I do this at all three call sites (the 64, 96 and 128 documents) rather than detaching the child from its generated parent, because the generated document is a throwaway temporary anyway.

The second problem is timing. `test::pumpUntil` returns as soon as `store.saves >= 8`, but retries keep firing every second, and a write may be running on the background thread when the folder is listed. That write creates a temporary file before it fails, so `temporaryFilesIn (disk.mountPoint).isEmpty()` can catch it. Calling `store.flushPendingSave()` first waits for the write in flight to end. Because the disk is still full, that write fails, so I expect false. The message list should still hold a single entry, since a repeated failure is not reported again.

I keep the checks themselves as they are: the message text, the old file contents, and the empty folder. The only change is that the background write has finished before the folder is read. The later parts of the test, a new failure after a success and discarding the pending changes, only need the copy fix.